When a Lua script run with -S prints something and then raises an error, its output is lost and only the error appears. All output also stays held back until the script ends. A script's output should reach standard output as it prints, and any error should follow it. This matters for long-running or interactive scripts and for seeing what happened before a failure.

Right now run_lua_script calls ctx.exec and only then prints. It prints ctx.output() on success, or only ctx.error() on failure, so everything printed before the error is dropped. On k::Interrupted it prints the collected output, flushes, and rethrows. The root cause is that output is collected in the LuaContext instead of written as the script runs. Presumably LuaContext changes so that print and io.write go straight to stdout, and output() no longer carries them; that still needs a check in that class. So I can drop the print helper and the try/catch entirely. After exec I only write ctx.error() and a newline when exec returns nonzero.

Standard output still has to be flushed however the run ends, including when Interrupted propagates. A small RAII struct whose destructor calls fflush does this with no catch-and-rethrow. The lua command has the same success branch that prints ctx.output(), and that goes away too. The header comment needs updating. Tests should cover output printed before an error coming first, with the error appended right after it ("before\npart" then the traceback). They should also check that output shows up before the script ends, both on a terminal and in a pipe after an explicit flush.